When colleagues' edits to translations reach the editor while it is open, the grid has to take them in without getting in the way. A row changed by someone else should update and repaint on its own, not the whole view. A cell the user is typing in must keep its editor and its text. The data set must not count the incoming values as the user's pending changes. A row that disappears on the server must leave the scroll position and the current record where they were. We need a test that pins all of this down.

The grid painting tests already check that a saved row repaints alone and that a merge repaints nothing. They record painted rows through OnDrawColumnCell by reading the current CODIGO. Nothing covers the other path: values that arrive from the server about other users' work. The code that takes in colleagues' changes writes those values into the data set with RefreshRow and drops vanished rows with ForgetRow. If either of those resets the model, the user loses an open cell editor and the scroll jumps. If they go through the normal edit path, ChangeCount grows and the user's next save would probably send rows they never touched.

I'll add one test to this file rather than test the dataset alone, because the risk lives in the view. I load 300 rows, turn on dgEditing and move to record 150 so the grid has scrolled; the assertion that the top row is above 100 keeps the test meaningful. I note the CODIGO at the top row to compare later. I open an editor on the current row by moving right twice and typing, then hold it in a QPointer so I can tell if it gets destroyed.

Then I refresh the row two below the top with a new DESTINO. Before that I force a repaint and clear the set, so only what the refresh causes gets counted. That row must be among the painted ones. The row under the editor may also show up, since its editor repaints itself, so I erase the current CODIGO and allow at most two. The model must show the new text, the editor must still exist and still hold the keys, and ChangeCount must stay at zero. I also check that refreshing the row the user is editing throws EDBClient. Overwriting what someone is typing must fail loudly, not win silently. After two Escapes the data set is back in dsBrowse.

Last, I forget row 10, which is above the visible area. RecordCount drops to 299, and the current CODIGO is unchanged. The grid's current row matches CurrentIndex, which has moved up by one. The top visible row still holds the CODIGO I noted, and ChangeCount is still zero. A removal above the view is the edge case most likely to shift the viewport by a row, so it gets its own check. Removals below the view or of the current row are left for later.

The test needs QPointer, so I include it. I'm assuming the key, type and keyTarget helpers from the fixture are enough to open the editor. The consumer in the colleague-changes code only calls refresh in browse state with no pending changes, but the throw should hold at the dataset level whatever the caller does.